When a download-all transfer breaks off on a connection fault, the transfer log row can still claim that all files were sent ("Alle Dta-Dateien"). This happens when an earlier file's "250" is left as the result line. The log should record that claim only when the whole transfer actually finished. Operators rely on it to know what reached the terminal.

Today RecordTransfer builds the file text for the database row from the run alone, through RecordFileText(run). For a download-all, that text probably decides "all files went out" by looking at state like the result line. After a channel error mid-way, the result line can still hold an earlier file's "250", so the row wrongly says every file was delivered. The dialog's own return code, the result that RunTransfer already has, is what tells whether the run really completed. I will pass it through as RecordTransfer(run, result) and on into RecordFileText. Matching on the message text would be a weaker check.

Passing the code through is simplest. The result line itself must not change, because the existing test still expects trsSta to equal c.resultLine. In the ConnectionFault test I will pin down that for the kDnla case the trsFile text never contains "Alle Dta-Dateien". That holds even when the result line still reads "250". The other checks stay as they are: the single row, the terminal and server files.